The editor's quality popup menu opens as a free-standing window. It does not belong to the host window that holds the plugin, so it can end up behind that window or stay on screen when the host hides the editor. It should open attached to the same window the editor's other windows belong to.

In `buttonClicked`, the quality button resets its toggle state and then calls `createQualityMenu().showMenuAsync` aimed at the button. The result goes back through a SafePointer to `onQualityMenuResult`. Nothing tells the menu's native window which top-level window it belongs to, so it floats free of the host. The other popups are moving to the shared `WindowOwner` helper. That covers the preset combo box (both its right-click menu and `showPopup`), the context menu, the alert boxes and the help tip. The quality menu is one more place that opens a window, so it should go the same way.

I'll wrap the existing `showMenuAsync` call in `WindowOwner::openFrom (qualityButton, ...)` and leave the SafePointer callback unchanged. That way the menu's result still reaches the editor only while the editor exists. Presumably `openFrom` runs the lambda straight away, since the other callers capture locals by reference. That needs a check. Capturing `this` in the outer lambda should be fine if it runs synchronously. A test should show that the quality menu opens owned by the host window and that choosing an item still applies the quality.